The dashboard's gauge table is called a "spec" (ObdGaugeSpec, ObdGaugeSpecs, parameter `spec`). That name suggests a specification, but each element is one row of a fixed table describing one gauge. Rename the type, the accessor and the parameters everywhere they are used, so the names describe what they hold. Behaviour stays unchanged.

Right now the header declares a struct with the PID, widget kind, size, scale, limits, format and dial flag. It also declares an accessor returning the static vector of these, plus ObdGaugeSettings and ObdReadoutSettings, which take one element as `spec`. The word "spec" reads like a document or schema, not one entry in a table. So I'm renaming the struct to ObdGaugeEntry, the accessor to ObdGaugeEntries, and the parameter to `gaugeRow`. The comment on the settings functions changes with them. I'm keeping ObdGaugeSettings and ObdReadoutSettings as they are, because they already say what they return.

This is a pure rename, so every user has to follow. That means the definition file (the static table, ClampToPid, DialSectors, the settings functions), the ObdDashboard constructor loop, and the layout test. The longer name pushes one clamp line in DialSectors past the width limit, so it needs rewrapping. Other callers of the old names probably exist and need a search. The existing test, which checks each scale stays inside the PID's published range and checks the unit for both languages, should pass unchanged under the new names.